Today the launcher only appears as part of the renderer's frame callback. That callback takes the UI lock twice per frame, once to show the launcher and once to route input and update contexts. Anything that runs the UI's frame work without drawing, such as a headless or test driver, never gets the launcher when nothing is shown and no game has started. I want one frame step, done under a single lock, that includes bringing up the launcher. It should also tolerate having no render target.

Right now on_renderer_frame locks ui_mutex, returns if there is no ui_state, and shows launcher_context_id() when no context is shown and vexo::game_started() is false. Then it releases the lock, takes it again, and calls route_ui_frame. route_ui_frame assumes the caller holds the lock. It routes input, runs the launcher if it is shown, and updates the shown stack. The launcher rule therefore lives only in the render callback, and the gap between the two lock scopes is needless. I'll rename route_ui_frame to run_ui_frame and have it own the launcher rule. It will read the launcher id once, skip it when is_none(), show it under the usual condition, and reuse that id for the run_launcher_frame check. That check gets a none guard too, so an unset launcher no longer goes through is_context_shown. The header comment needs rewording to match.

On locking, on_renderer_frame still holds ui_mutex when it calls run_ui_frame, and run_ui_frame will also lock it. That only works if ui_mutex() is recursive, and I need to check. If it isn't, the outer lock has to go. The render path will also return early when list or framebuffer is null, so the frame work can run without a target. A test should check three things. The launcher shows on the first frame when nothing is shown and no game has started. It does not show once a game has started. No launcher id means no show attempt at all.